The channel-message packing helper returns an optional even though every path yields a value, so callers must handle an "empty" result that never happens. Its body also rebuilds the status byte separately in each branch and leaves the pitch-bend offset unexplained. I want the helper to plainly return the packed message, with the same bytes as today for every channel message kind, so the code is easier to read and trust.

PackChannel currently computes a status from event.data.note.channel up front, uses it only for 0x80, 0x90 and 0xA0, and then recomputes kind | (event.data.control.channel & 0x0F) by hand in the 0xB0, 0xC0/0xD0 and default (pitch-bend) branches. Every branch returns a Pack result, so the std::optional wrapper carries no information. I will make it return std::uint32_t directly, handle the note-style kinds first with an early return for kind <= 0xA0, and then compute the control-style status and the value cast once for the remaining kinds. A switch over the note kinds would also work, but an early return keeps the note and control unions apart instead of reading the note channel for kinds that use control. One edge: kinds below 0x80 would now go down the note path rather than the bend path. Those values probably never reach this helper, but that is worth confirming. I will add a comment that bend values arrive as -8192 to 8191, which is why 8192 is added before the 7-bit split.

Callers that test or dereference the optional will need updating, probably in this same file. Tests should check that note on/off, aftertouch, control change, program change, channel pressure and pitch bend (including both ends of the range) still pack to the same words.